The page source files for the statement, history, employee and pattern pages have drifted from the project's formatting conventions. Their include blocks are not alphabetically ordered. Their constructor initializer lists are crammed onto one line. The large brace-initialised argument lists for the button bars and grid column layouts are wrapped by hand, each in its own way. The result is noisy diffs and inconsistent reading across otherwise parallel files. Bring these files in line with the house clang-format style so that running the formatter leaves them untouched. Behaviour must not change in any way.

Right now StatementPage sorts its project includes with the widgets headers first, then calc/Formats.h and store/ProgramState.h. That is not alphabetical. The sibling pages EmployeePage, PatternPage and HistoryPage show the same pattern, with their widgets/ includes ahead of calc/, masters/, messages/ and the others. The constructors put the QWidget base and the m_state member initialiser on the same line as the signature. The addButtonBar call and the applyColumnLayout call are written as one long hand-indented brace list.

These files do not look the way the formatter would leave them. I want them to look exactly as the configured clang-format would produce. That means include blocks sorted by path, and a constructor initializer list broken before the colon and before each comma, with each initializer on its own line. Long calls should wrap with arguments aligned after the opening parenthesis. In applyColumnLayout, a designated-initializer entry too wide for the column limit should break one field per line. In StatementPage that is the column 1 entry with the 日　付 caption and the Date Mask mask. The shorter entries stay on single lines. Where the whole call fits after the parenthesis, as in PatternPage's applyColumnLayout, the arguments align there. In StatementPage's case the formatter prefers a break right after the open parenthesis instead.

I could reflow these by hand, but that would just produce another private style. Running the formatter over the files is the only way to make the result stable. I'll do every page in the same pass, because they share one structure. Fixing StatementPage alone would leave the inconsistency the task is about.

Reordering includes is the one part that could, in principle, affect compilation. It would matter if a header quietly depended on something an earlier include brought in. Moving widgets/ColumnLayout.h, widgets/DataGrid.h, widgets/NumberBox.h and widgets/PageBuilder.h after calc/Formats.h and store/ProgramState.h changes that order. So I need to build after the change, to confirm that every header is self-contained. If one is not, the fix belongs in that header, not in keeping an unsorted block. Nothing else in these files is meant to change. The button tuples, their object names and captions, the hint button, and the column numbers, widths, alignments, formats and masks all stay identical. I'll compare the token stream before and after to make sure of that.

Since this is formatting only, there is no new behaviour to pin down in a test. The useful check is that the project builds and the existing page tests still pass. The strongest guard would be a formatting check that runs clang-format in dry-run mode over these sources and fails on any difference. That stops this drift from creeping back.

One thing I still need to look at is whether the .clang-format file already encodes these choices: include sorting, breaking constructor initialisers before commas, aligning after the open bracket, and the column limit. The output I'm expecting matches those settings. If the configuration differs, I should settle that first, so the reformatted files reflect the real project style rather than my local defaults.